The test helper that asserts a DOM operation throws a specific error with a specific message does not work: any test that uses it breaks, so error messages go unchecked. It needs to work, and the test file should also be able to cover parser errors.

EXPECT_DOM_ERROR runs the statement, reports a failure if nothing is thrown, and otherwise checks className() against the stringized error type and message() against the expected text. Its third parameter is named `message`, though, and the preprocessor replaces every `message` token in the body, including the one in `e.message()`. Whatever text a caller passes ends up where the member name should be, so a call with a string literal message can never compile. That is probably why nothing checks messages yet. Renaming the parameter to `expected` removes the clash and leaves the try/catch and the className check as they are. I considered calling a separate helper to read the message, but that only works around a bad parameter name.

I also want to test parser errors in this file, so I include xml/errors/ParserErrors.h, plus <functional> and <string> for helpers that probably build inputs and wrap the throwing calls. The first tests should use the macro with a literal message, so it is checked that it compiles and that both the class name and the exact message text match.